Some lines in the drag-and-drop and native edit box code run well past the project's column limit. The DAdvise override declaration in the DataObject header is one of them. These long lines are hard to read side by side and cause churn in diffs. Reflow them to fit the limit without changing behaviour.

The DataObject class declares the IDataObject overrides one per line. The DAdvise declaration carries four parameters plus STDMETHODCALLTYPE and override, which pushes it past the width the rest of the code keeps to. The companion source files have the same problem. The one-line QueryInterface bodies for DataObject and DropSource, the edit style constant, the CreateWindowExW call, and a few single-line if statements are all too long. This is a pure formatting pass, so nothing semantic should move.

I wrap DAdvise after the sink parameter and align the continuation with the first parameter, just after the opening parenthesis, which matches how a formatter would break it. I leave the shorter neighbouring declarations on one line rather than reshaping the whole block. The signature must stay byte-for-byte identical in tokens, so the override keeps matching the IDataObject vtable slot. No test can observe layout. What matters is that everything still builds cleanly and that the existing drag and edit-box behaviour is unchanged.